Each quoter test fixture points its source at fake hosts by calling TQuoterHosts::SetHost in its constructor or SetUp, and then calls ResetHosts in its destructor or TearDown. This is copied across many fixtures and is easy to get wrong. The host setup should be declared once, alongside the other fixture members, and restored automatically. The lookup recording list used by these tests should also have a clearer name.

Right now the TYahooInternationalTest constructor sets three hosts for TYahooInternational::kSignature: quote, lookup and home. Its destructor calls TQuoterHosts::ResetHosts(). The Google, Yahoo Japan, Yahoo Australia, Globe and Mail and Quote.com fixtures all repeat this pattern, some in the constructor and destructor and some in SetUp and TearDown. I want a scoped helper, StTestHosts, that takes a signature and a list of host/value pairs, sets them on construction and resets them on destruction. It works like StTestClock, which already sits next to it as a member. I declare mHosts before mClock and mSource. Members are built in declaration order, so the hosts are in place before the source object exists, and they are torn down after it. That is the reverse of the old constructor and destructor timing. With that, the constructor body can be empty.

The recording list is now called RecordingLookupList, in the shared kit, so the Search test has to use that name. The URL and lookup assertions stay the same. If the test still produces "http://search.test/lookup?…", that shows the helper applies the lookup host correctly. A follow-up test in another fixture would then confirm that reset happens between tests.